In the Qt front end, the link between each user action and the control that fires it is written out by hand in several places. The main window passes a control id and an action side by side for every menu item and button, and the scripted test session keeps its own list of action names. Any of these copies can drift from the rest. The CP1252 text conversions are also copied into more than one UI file. I want one place that says which control belongs to which action, and one shared conversion, so that adding or renaming an action cannot leave a mismatched pairing behind.

Today MainWindow::setUpMenus has an addMenuItem lambda that takes a menu, a ControlId and an Action. Each call repeats the pair by hand, for example ControlId::MenuItaliano with Action::MenuItaliano. connectInputs does the same through a connectButton lambda for Command1 to Command3. Nothing checks these pairs. A typo would connect a control to the wrong action and still compile. The scripted session has the same problem in another form. It keeps a private actionFromName loop over a hand-written list of actions. It then looks up the control separately with common::controlFromName, and checks visibility only if that second lookup succeeds.

My fix is to let the form layer own the mapping. A single function gives the ControlId of an Action, and the name lookup moves next to the Action enum. The window then passes only the action. addMenuItem works out the id and uses it for the object name. The three buttons are wired in a loop over the actions, each one casting the control for that action to QPushButton. I prefer this to keeping both arguments plus a runtime assert. The pairing should be something you cannot write wrong, not something checked after the fact. In the session, click now always resolves the control from the action it found. So a hidden control is always reported, instead of silently skipping the check when the control lookup by name fails.

The file-local fromCp1252 and toCp1252 helpers also need to go. fromCp1252 is duplicated between this window and the accessibility file, and the helpers go through common::cp1252ToUtf8 and utf8ToCp1252. I am moving them into one small ui header, and both files include it instead of common/text1252.h. The remaining uses in this file keep their behaviour, because the functions keep their names and their bodies. The form logic and the state split into points are separate work going on alongside this. I only need to make sure the session compiles against the new state layout.

A test should check that every Action maps to the control of the same name. That matches what the hand-written pairs said, including Exit. It should also check that looking up each action name gives that action back, and that an unknown name gives nothing. In the session, clicking a hidden button should report "is hidden", and clicking an unknown name should report "cannot click". A round trip through the shared CP1252 conversion, with a character outside ASCII, guards the move of the helpers.